The Kelvo tables of identities, constants and laws are looked up by a variant's position, but nothing checks that each row sits at the position of the variant it names. A row that is misplaced or missing silently gives some variant another variant's data. The build should refuse such a table.

Today kLaws is a plain const array of kKelvoVariantCount rows. Each row begins with a V:: enumerator, and the lookup code reads the table by index. The same holds for kIdentities and kConstants. If someone inserts, drops or reorders a row, the enumerator in the row no longer matches its index. The code would then return another variant's law with no complaint. A runtime check at lookup time would catch this only when the bad row is actually used. So I want a compile-time check: a constexpr template, RowsInVariantOrder, that walks every row and compares eVariant with its index. It also requires N to equal kKelvoVariantCount, though a shorter brace list still fills the array with default rows, and those are caught by the eVariant comparison rather than by the size test.

For the check to be a static_assert, kLaws has to become constexpr. That means every initializer has to be a constant expression: the Fixed(...) calls, kMxFwTo14Law, kQueried, and the endurance function pointers. Kelvo710Rs232Fw20Endurance is a function address, so it should be fine. Fixed and the constant laws still need a look to confirm they are constexpr. A useful test is to swap two rows on purpose and confirm the build fails with the "out of place" message.